LoadImage tells its callers whether it took an image through a bare 0 or 1. Other file calls are moving to a shared result type, and this loader stands apart. Callers should be able to ask one kind of result whether loading worked, with a non-image buffer reported as wrong content. The image header's track-table readers should also live with the rest of the image layout, not in the engine loader.

Today LoadImage returns 0 when the buffer is null, shorter than kImageHeaderSize, or lacks the "EMD1" magic. It returns 1 otherwise, and that includes a version newer than kImageFormatVersion, which is accepted but left without tracks. Callers such as the fuzzer compare the result against 0, and the test helper LoadFresh returns it unchanged. ReadObjectFile and WriteObjectFile are moving to FileResult, so LoadImage should return the same type. I can keep a single constant, kNotAnImage, with FileStatus::kWrongContent for both refusal paths, and a default-constructed result means done. Callers then check .ok(). Behaviour stays the same: a newer version is still reported as done, and a short or magic-less buffer still fails.

ImageTrackOffset and ImageTrackLength sit in this header but only read the header tables. They probably belong in core/image/image_layout.h next to the offset and length tables, so test helpers can use them without pulling in the engine. LoadImage still calls ImageTrackOffset, and this header switches to image_layout.h plus platform/file_result.h. Every caller that compared with 0 needs a look. Tests should pin that a short buffer and a bad magic give a not-ok result, and that an over-new version gives ok with no current tracks.